The CLI's bench command can only measure search (`tavik-cli bench search`). There is no way to see how long the Expert player takes per decision in real play. We need to know whether it stays responsive over whole kons against the classic computer, and whether decisions made once the deck is empty cost much more than decisions made while cards remain. I'd like `tavik-cli bench expert`, taking a seed and a number of kons. It should report the median, 99th percentile and maximum decision time in milliseconds, both overall and split by deck state. Each summary should print as human-readable text and as a JSON line.

Today benchCommand parses its options and then accepts exactly one positional, "search". Anything else fails with "what to measure: bench search". So the only timing the CLI offers is benchSearch over positions. Nothing measures the Expert while it plays actual kons. Per-move latency in play is the thing a user feels, and the Expert probably does more work once the deck is empty and hidden information shrinks. I want a benchmark that plays real kons and reports per-decision times, split by deck state.

The natural way to play kons headlessly is the same setup the Expert's test uses. That is a HeadlessWorld with recording off, a MatchSession built from its ports, the two seats and a PlayStats, and then PlayKons. I put the Expert in seat 1 against ai::ComputerOpponent in seat 2, set UserName to "Player" as the test does, and fail with "invariant broken:" if the outcome is not ok. The options are seed (default 1) and kons (default 20, bounded 1 to 100000), read through Arguments::number with the shared error string. "kons" also has to join the list of known options in benchCommand.

For the timing itself I could instrument ExpertPlayer directly. I'd rather not put benchmark concerns into AI code. Instead I wrap the seat in a small decorator, TimedSeat. It times inner_.choose with nowUs and files the elapsed milliseconds into withDeckMs or emptyDeckMs by g.deckEmpty(). It forwards every notification (onDeal, onRedeal, onMove, onBoutEnd, onKonEnd) unchanged. Forwarding those matters because the Expert tracks what it has seen, and dropping a callback would change its play and skew the numbers. The wrapper keeps a reference to the inner seat, so the Expert must outlive the session. It does here, since both are locals in benchExpert. I sample the deck state from the GameState handed to choose, which is the state the decision was made on.

Reporting goes through a helper that prints a line and returns a Json object with the count, median, p99 and max. It reuses the existing median and percentile helpers. An edge case is an empty vector: a short run could end with no empty-deck decisions. The max guards this explicitly with a zero. I still need to check that median and percentile behave on empty input. The "all" series is the two vectors concatenated. The final summary also carries stats.kons and is printed through jsonLine, like the other bench output.

Dispatch has to stay correct for the old command. With exactly one positional equal to "expert" I go to benchExpert. If the count is not one, or the positional is not "search", I fail. The error message now names both options. Otherwise benchSearch runs as before.

Alongside this, the Expert's tests take their seed count and kon count from TAVIK_EXPERT_SEEDS and TAVIK_EXPERT_KONS, defaulting to 4 and 6. A build can then scale them up, and the expected decision count becomes 12 times the seed count instead of a fixed 48. A test for this command should cover the dispatch. "bench expert" with a small kons value should succeed and report the requested kon count. "bench search" should be unchanged. An unknown word should fail with the new message. Timings themselves should not be asserted.